The sample text table has no strings for the network screens. The local-network and address rows, search, hosting, game types, the multiplayer map names and the messages a networked game shows the player (someone left, the host left, no game found, a join or host failure) all come out blank in the sample data. They should read as plain English so the multiplayer screens can be tried and tested.

SampleTexts() builds a map from text ids to strings, filling it group by group, some from local arrays of id/text pairs and some by single t[id] assignments, with the menu entries loaded in a loop. Nothing covers the ids the network lobby and the networked game look up. That includes 203–207, 209–214 and 221–223, the game-type names 327 and 329, "Search again" at 9066, and the map names 296–307. The network work elsewhere, where a client now hears who left and when the session is lost, needs those messages in the sample data to have anything to show. Message 210 is probably shown after the player's name, so it starts with a space.

I'll add one more table of pairs right after the menus, in the same form, rather than a long run of single t[id] assignments. Ids are not in order, and the table's order does not matter. I still need to check that none of these ids is already set elsewhere in this function, because a later assignment would silently replace an earlier one. A test should check that the lobby rows and a map name resolve to these strings.